Every subsystem that registers script commands spells out each table row by hand. The row's argument-descriptor count is written as a cast of std::size of the descriptor array, and the table's length is passed again when the table is registered. The text commands' file does this for seven rows, and the sound commands repeat the pattern. This is noisy and easy to get wrong when a descriptor array is renamed or a row is copied. Each text command should be declared by its id, name, handler, argument count and descriptor array alone. Registering the table should take just the table, with behaviour unchanged.

Today kTextCmds is a brace-initialised array of CmdSchemaEntry. Each row passes an id, a script name, a handler, an argument-slot count, a pointer to its CmdArgSchema array, and a trailing uint8_t(std::size(...)) of that same array. CmdSchema_RegisterText then calls CmdSchema_Add with the table and std::size(kTextCmds). Those std::size calls are the only reason the file includes <iterator>. The descriptor array's name appears twice in every row, and the table's length travels separately from the table, so the two can drift apart.

The fix is to let the size be deduced from the arrays themselves. A row helper, CmdRow, takes the descriptor array by reference and fills in its length. CmdSchema_Add gains an overload that takes the table as an array reference. Both are meant to live in the common command header, vm/cmd.h, which this file then includes in place of vm/cmd_schema.h. The sound file gets the same rewrite. There I also replace its direct reads of g_ArgGiven and g_ArgInt with Arg_Given and Arg_Int.

I could keep the explicit count and hide it behind a macro, but a constexpr function template keeps type checking and fits the constexpr table. The helper must itself be constexpr so kTextCmds stays a compile-time array. The uint8_t narrowing moves into the helper, so it should probably check that a descriptor array fits in that width. The argument-slot counts, such as stylearg::kCount or the literal 1 for msgend, stay explicit. They are not the same thing as the descriptor count, and CmdRow must not infer them.

I still need to check whether anything else in this file used vm/cmd_schema.h directly, and whether vm/cmd.h brings in CmdSchemaEntry and CmdArgSchema. The sound file keeps both headers, so the safe route may be to keep that include here too. A test should register the text table and confirm that every command still resolves by name to the same handler. It should also confirm that each row's descriptor count equals the length of its array.